Sheets read from older 8-bit files are shown by guessing. A cell that is valid UTF-8 shows as UTF-8, and anything else shows as Latin-1. Edits are always stored as UTF-8, whatever the sheet's own encoding. So a Windows-1252 file can show the wrong characters in cells, variable names and labels. Typing into such a sheet also mixes UTF-8 bytes into the 8-bit data. Text on screen should be decoded with the sheet's actual encoding, and user text should be stored back in that same encoding. When a character cannot be stored, the user should be told it became "?".

Today `CellText` takes only the bytes. It checks whether they are valid UTF-8 and falls back to `QString::fromLatin1`, deciding cell by cell. `CellBytes` always returns `toUtf8()`. Guessing per cell breaks on Windows-1252 data. Latin-1 and Windows-1252 differ in the 0x80–0x9F range (curly quotes, euro, dashes). A run of high bytes can also happen to be valid UTF-8 and decode as something else. The sheet already knows its encoding through `sheet_.Encoding()`, so the model should use it instead of guessing.

My plan is to give both static helpers a `SheetEncoding` parameter. Decoding goes through `FromSheetText` to UTF-8 and then `QString::fromUtf8`. Encoding goes from `toUtf8` through `ToSheetText`, which takes an optional `bool* lost` flag that reports when a character was replaced by "?". The header comment and the include of `SheetEncoding.h` change to match, and the `QByteArrayView` include goes away. I keep these as static helpers rather than member methods because the dialogs call them with `grid_.Sheet().Encoding()`. `data()`, the header display, and the label tooltip all pass the sheet's encoding.

The callers need updating. DataFormat's `S` helper becomes a `Bytes` member, and `FillBoxes` decodes with a lambda. DataRecode used `text.toStdString()` directly; that path now goes through `CellBytes` for recode values, compute values, trim text, date fields and find text. Without this, a search string with non-ASCII characters would not match 8-bit cells. The grid's edit path should pass `lost` and show the replacement notice once per sheet. Tests should pin down a round trip of 0x80 (euro) and 0x93 (curly quote) in a Windows-1252 sheet. They should also check that a character with no Windows-1252 byte becomes "?" with `lost` set, and that a UTF-8 sheet passes text through unchanged with `lost` left false.